When another program's SQLite file sits where the live hive store should be, the hive must refuse it and leave every byte alone. That holds for a file with tables of its own, but a file that has no tables yet and that its owner has marked with an application id also belongs to that program and must never be taken over as an empty store. This case needs to be covered so that it stays refused. The check that counts the schema objects in the file should also work on any SQLite build the project links against.

Connection::initialise decides whether an existing file can become the hive. It reads a count of the file's schema objects and the value of PRAGMA application_id, and fails if either query does not succeed. It probably treats a file with no objects as one a killed first writer left behind, so such a file can still be claimed. A file with no objects is only fair to claim if nothing has marked it, because a program that set application_id has said the file is its own. The count currently queries sqlite_schema. That name is a newer alias of sqlite_master, and I believe older SQLite libraries do not know it. Against such a library the query would fail, and initialise would return that failure for every file. sqlite_master works on every version, so I am switching to it. The rest of the logic stays the same.

The existing test, ForeignDatabaseIsRefusedAndLeftAsItWas, covers only a file holding a notes table with one row. I don't want to copy its whole body for the second case, because the setup would then drift between the two copies. The setup is: write through the hive, reset, remove the -wal and -shm files, let another connection write the file, then snapshot its bytes. So I am turning it into a value-parameterised test on top of the HiveFaults fixture. Each parameter is a name and the SQL the other program runs. The names become the test names, WithATable and MarkedButEmpty.

The empty case sets only application_id to 42 and creates no table, so the object count is zero and the mark alone must cause the refusal. The assertions carry over unchanged for both cases: the bytes on disk after the attempt equal the bytes before it, and no -wal file appears, which shows the hive did not even switch the file's log mode.